The generated HTML register pages put the page title in the table's caption too, which just repeats the title. The caption should instead say what the table is. The page tests and their expected pages must then match the new caption and stop treating it as title text.

Right now `expectPage` takes the page, escapes `title` with `output::appendHtmlUtf8Text`, and swaps the escaped title inside both `<title>` and `<caption>` for the "@TITLE@" marker. Only after that does it compare against the expected file under `html_pages`. This works because the generator currently copies the title into the caption. Once the caption describes the table rather than echoing the title, the lookup for `<caption>` plus the escaped title will fail. The expected files would then still contain `<caption>@TITLE@</caption>`, so they would no longer match.

So I'm limiting the substitution loop to `title` and rewriting the comment to match. The caption text becomes literal in the expected pages, so those data files need regenerating with the new caption. I'm keeping the loop rather than flattening it so the structure stays the same. The tests should pin down the exact caption wording, and should check that titles needing HTML escaping still line up in `<title>`.